A few test sources have lines that run past the column limit the project's formatter enforces, and some include blocks are out of order. Running the formatter over the tests should leave them unchanged, so real changes are not buried in formatting noise.

In the load fixture, the constructor's member initializer list sits on the same line as the signature. The copy_file call in request() also keeps its overwrite_existing option on one long line. Both are wider than the limit the other test files are being wrapped to, judging by where those files break their lines. The behaviour of the fixture is fine. The constructor still sets up work, product and database, and it still makes the work folder. request() still clears progress, copies the product over the database and returns the request. Only the layout is off.

I will wrap these lines the way the formatter would. The initializer list moves to its own indented line after a colon. The copy option moves to a continuation line aligned under the first argument. I will not restructure anything or rename anything. The goal is to match the formatter's output, not to write a style of my own. The sibling test files get the same treatment: long expectations wrapped, and includes regrouped and sorted. No test needs to change. It is enough that the tests build and still pass, and that running the formatter again leaves the files as they are.